When a document build fails because its text cannot be stored (for example the disk is full or read-only), the app shows an error. It then opens the last document of the list over the editor, so whatever the user typed or pasted is lost. A failed build should leave the user's text in the editor and leave the document list unchanged. This applies to both the install button and the paste-and-install button.

Today SpeedButton1Click selects the last row whenever the run is not format-only. SpeedButton7Click selects it unconditionally after InstallDocument(0). Selecting a row replaces the editor contents. So when InstallDocument reports that the .txt could not be saved, the list still holds the three old documents, and the third one is opened over the unsaved text. The cause is that the decision to show a document ignores whether the build produced one. I will snapshot FailedInstallCount() before calling InstallDocument and select the last row only if the count has not moved. Comparing the row count before and after would look simpler. But a rebuild for a different Palm user changes the list independently, so the failure count is the more direct signal. The format-only and closed-without-build cases in SpeedButton1Click keep their existing behaviour. RefreshDocListIcons still runs in SpeedButton7Click.

The test makes the stored-texts folder unwritable by renaming USER and putting a file in its place. It clears the screen, types Japanese multi-line text, and puts the same text on the clipboard so that paste-and-install builds from it. It answers the install dialog with 全実行 and expects the ".txtを保存できませんでした。" message. It runs for both I1 and SpeedButton7. Each time it checks that the list still has 3 rows and that the shown text still contains what was typed.